The date selection dialog opens on the machine's real current date and ignores the application's own clock. When that clock is set or frozen, as in tests or a shifted clock, the dialog starts on a different "today". It should start on the application clock's today.

Right now `TFormAuswahlDatum` seeds its starting date with `DatumSetzen(Kalender->selectedDate())`. A fresh `QCalendarWidget` selects the system date by default, so the starting date comes from the operating system, not from `Clock`. The rest of the app asks `Clock::instance().today()`. The dialog therefore disagrees with everything else whenever the clock differs from the wall clock. It can also drift across midnight, and a test that fixes the clock can't predict what the field shows.

I'll pass `Clock::instance().today()` straight to `DatumSetzen`, which needs the `clock.h` include. I could instead call `setSelectedDate` on the calendar first and keep reading it back. That adds a step and still leaves the calendar's own default in play. The selection and date-changed connections are made only after this call. So I still need to check that `DatumSetzen` sets both the calendar and `EditDatum` itself, and doesn't rely on those signals. A test should fix the clock to a date other than the real one, open the dialog, and check that both the field and the calendar show that date.